The MD5 checks in the digest tests never use a file larger than 4 GiB. A size or read position held in 32 bits would wrap, and only about the first megabyte of such a file would be hashed. The existing tests would still pass. We want a test that hashes a file past 4 GiB against a digest known in advance, checks that the recorded version-and-digest entry is right, and costs no real disk space.

The current digest tests feed CDownLoadImpl::checkMD5 files whose contents are built in memory and compare against a digest computed in the test. Nothing reaches sizes where a 32-bit length or offset would overflow, so a truncation bug there would go unnoticed. I want a file just over 4 GiB made sparse. I write a few bytes at the start, a string straddling the 4 GiB boundary, and a tail about a megabyte further on. A wrapped size would then cover only roughly the first megabyte, and a wrapped position would read the wrong region. The digest has to be a fixed literal computed beforehand by independent tools, because computing it in-process with the same OpenSSL path would share any bug.

I write it with std::ofstream and seekp, so fstream has to be included. I assert file.good() and the exact file_size before hashing, so a filesystem that cannot hold the layout fails clearly instead of giving a confusing digest mismatch. After checkMD5 returns 1, I also check that the ".db" sidecar reads "7.0###" followed by the digest, which pins down what gets persisted.

Hashing 4 GiB is slow, mostly MD5 itself plus reading the holes, so running it on every pass is too costly. I mark it DISABLED_ and put in the comment the exact gtest flags for running it by hand after digest changes. A file larger than this file system allows would also make the test break, and the good() and size assertions cover that.